Launching the app with a file or URL on the command line doesn't get that item opened once the window is up. A second launch can also flash a window instead of quietly passing its arguments to the running instance. We want command-line requests honoured on start, and duplicate launches silent.

Right now Form1::Form_Load, unless m_unloaded is set, always creates its own SingleInstance and calls tryAcquire. That means the single-instance check only happens after the window object already exists. So a second start can't decide before building anything that it should just forward its arguments and quit. Also, nothing in Form1 keeps what the command line asked to open. I'll let the start-up code take the lock first and hand it in through an adoptInstance method. Form_Load then only creates a SingleInstance when none was adopted, and still calls tryAcquire on whichever instance it has. I'll also add openOnStart, which stores an OpenRequest (from commandline.h) in m_startRequest so it can be played once the window is up.

The play step still needs writing. It goes at the end of loading, through m_playRequests most likely. The start-up caller also needs updating to call both new methods. An empty request should do nothing. Tests should pin three things: an adopted instance is the one used, not a freshly made one; when the lock isn't acquired, Form_Load returns false; and a stored request is opened exactly once after load.